When a source file can't be read for an ordinary system reason, the loader only says "cannot read <name>" and drops why, e.g. missing file or permission denied. Users need the system's reason in that message, and callers need to see which system error it was.

Today ErrnoError builds its message from the context, ": " and strerror(err), and sets a kind, but the numeric errno is lost once the Error exists. In Load, any failure to read the bytes that is not the not-a-regular-file case or TooLarge ends up as Errorf("cannot read %s", name). That drops the reason entirely. Reusing the lower error's whole message would bring in the path again, which name already stands for. So I'm adding an int sys to Error, set by ErrnoError, plus a SysText() helper that gives strerror(sys), or an empty string for 0.

Load can then build "cannot read <name>: <reason>" while keeping the original kind and sys. When sys is 0 it keeps the old plain message. The default stays 0, so errors not built from errno are unchanged. Tests should cover a missing file (message ends in the system's words, sys set) and a non-errno read failure (old message).